Loading tunings needs to be stricter and clearer about bad input. Today a ratio such as "3/0" is reported as a zero ratio, which misleads. A NUL byte inside a pitch line or a .kbm line, or an absurdly long line, is not refused with its own message. Names ending in .scl that are not regular files (a FIFO, a dangling link, a folder) are skipped without a word. A FIFO in particular must never be opened, because reading it would stall start-up. Every such file, and a search path that is not a folder, should be left out with a message that names the cause.

The scanner today decides what to read through IsScalaFile, which requires both the .scl extension and is_regular_file. Anything else with that extension drops out of the list silently. That protects start-up from a FIFO, but the user gets no explanation when a scale they placed in the folder never shows up. In PitchOf, a zero numerator and a zero denominator share one test and one message, so "3/0" is called "a zero ratio". That is true of "0/1" and wrong for "3/0", which divides by zero. ContentLines only splits the text and strips a BOM. A NUL byte between "10" and "0.0" is probably either misread as a shorter value by any reader that stops at NUL, or quoted back with the NUL embedded. A very long line goes through unchecked.

I want the extension test and the file-kind test kept apart. Matching on the extension alone lets every .scl name reach a separate check. That check looks at status first and opens only regular files, so a FIFO is still never read. The other kinds each get a sentence: a symbolic link to nothing, a folder, a FIFO, or a device or socket. The order matters. A dangling link has to be recognised through symlink_status before falling back to "cannot be read" with the error text, or it would just look like a missing file. The ratio check becomes two checks, denominator first, so "3/0" says it divides by zero. "0/1" keeps the zero-ratio wording.

For NUL bytes and line length I would rather refuse in ContentLines than in each value parser. Every line of both .scl and .kbm passes through it, so one place covers pitches, counts and mapping lines alike. That needs the file name passed into ContentLines so Fail can name it. The NUL message quotes the trimmed text before the byte, for example "10" or "44". That tells the user where in the line it sits without echoing the NUL itself. The length limit reuses LineLengthFault so these files agree with the limit the other file formats already apply. Its message for one byte over reads "holds 4097 bytes; a line holds at most 4096".

The edge cases need care. A bad .kbm has to take its scale out with it, naming the mapping file and its line, here line 6 of hz.kbm. A search entry that exists but is not a folder, like notes.txt, should produce a "cannot be read (...); its tunings are left out" message. How ScalaFilesIn reports that today still needs a look. The system's error text, "Not a directory", ends up in the message.

In the test, the existing table gains a "nul" scale, an "hz" scale whose mapping carries the NUL, and a "long" line of "2/1 " plus 4093 x's, which makes 4097 bytes. The "over" case's expected text changes to the divide-by-zero wording. Alongside the table I create a FIFO with mkfifo, which needs sys/stat.h, a symlink to a missing gone.scl, and a folder named folder.scl. I also pass notes.txt as a second search path.

The test should pin down three things. Only "C Major" and "good" load. The message count is exactly the cases plus the four other-kind messages, so nothing is reported twice or missed. Every expected prefix, joined to the folder path, begins some message that also says "left out". Because the FIFO is present, the test hanging would itself show a FIFO being opened.